Startup is slower than it needs to be. Registering the embedded logo fonts and creating the app store, which reads the settings, happen one after the other on the main thread. The system font scan is also put off until the first text is drawn. These two costs should overlap and land before the first frame, so the window opens sooner.

At present, registerEmbeddedFontsAtStart adds the logo faces synchronously. It then either defers the later logo and screenplay faces to an AfterFirstPaint when qApp exists, or adds them at once when it does not. prepareInterface calls it only after project::createAppStore has finished reading the key-value store, so the two waits add up. Each added face also makes QFontDatabase rescan the system fonts on its next use, and that cost probably hits at the first text. My plan is to split the work into a start and a finish. The start runs the logo faces, plus a QFontDatabase::families() call to force the rescan, through std::async. The finish waits on that future and then schedules the later faces as before. prepareInterface starts it before creating the store and finishes it before applyTheme. I keep registerEmbeddedFontsAtStart as a start immediately followed by its finish, so any other callers behave as before.

If std::async throws std::system_error because no thread can be started, I fall back to doing the work inline. The future sits in a shared_ptr so the returned std::function stays copyable. The valid() check also guards against a second call, because get() invalidates the future. Whether font registration is fine off the GUI thread, and whether it needs qApp to exist at that point, still needs a look. A test should show that the logo families exist once the finish returns, and that the later faces still arrive only after the first paint.